A text field is always written with type "text", even when its template tag or declaration says `type=email`, `date`, `number`, `tel` and the like. The browser then loses its native keyboards, date pickers and validation for these fields, and authors cannot use today's HTML input types through the text field element. A text field should keep its declared type when that type is a one-line text type of current HTML. It should still fall back to "text" when no type is given, when the type is unknown, or when the type comes from a binding.

Today the text field init macro is given the literal "text" as its type, the same way the password and hidden fields get "password" and "hidden". Whatever type the author wrote is overwritten, so `<input type=email>` comes out as a plain text input. The macro takes a type expression and runs in a member whose parameters include `associations`. So I can pass an expression that looks at the associations and leave the password and hidden fields untouched.

I'll add a small helper in an anonymous namespace. It looks up the type binding with PVBindingNamed and PVHTMLTypeAttribute and accepts it only if it casts to PVConstantValueAssociation. A key-path binding can't be resolved at init time, so it falls back to "text", and so do a missing binding and a nil value. The value's description is lowercased and compared against a fixed table: text, email, date, number, tel, url, search, range, color, time, datetime-local, month, week. When it matches, I return the table's own pointer rather than the user's string, which keeps the returned const char* alive. Types like checkbox, password, submit or file aren't text fields and must not pass through, which is why I use an allowlist rather than passing any value through.

I'm assuming a type written in the template tag ends up as a constant association under that attribute. That still needs a check, and the test should pin it down. Cases to cover: a bare `<input>` gives text, and email, quoted "date" and `number` with other attributes keep their type. Mixed case should be lowercased, unknown types and key-path bindings should fall back to text, and other attributes in the tag should be kept.